The migration test file no longer matches the project's formatting rules. Several lines run past the narrower column limit the formatter now uses. Single-statement loop bodies sit on the same line as their `for`, which the style no longer allows. The file should come out unchanged when the formatter runs over it, and no test should change in meaning. Other database and server test files are being brought into the same shape. Until this file conforms, every formatting pass churns it, and real edits to it get mixed with whitespace noise.

The file tests schema migrations on both backends. It covers the full run and a rerun that applies nothing, a failing step that leaves no trace, version validation, and concurrent migrators applying each step once. There is also a small test of `PrepareSchemaScript`. The logic is fine. The problem is layout. The `kTables` initializer packs twelve names per line. The SCHEMA_VERSION count assertion, the broken migration's SQL text and the `SchemaScriptTest` script literal all sit on lines longer than the limit the formatter now uses. Several loops put their body on the same line as the `for`: the `kSystemTables` loop, the audit-column loop, the UDF loop, the connection-opening loop and the thread-join loop. The formatter now rejects that.

I am not going to hand-tune exact widths. I will let the formatter's output define the result, because anything else gets rewritten on the next pass. The `kTables` array comes out bin-packed at eight names per row. `kSystemTables` comes out as two rows of three, aligned in columns. Long calls such as the `EXPECT_EQ` on the SCHEMA_VERSION count break after the first argument, with the second aligned under it. The `steps.push_back` building the `C_` tables wraps its string concatenation onto continuation lines. The broken-step initializer puts the version and name on one line and the SQL literal on the next.

I considered splitting the long string literals into adjacent pieces so each line could fill the width. The other reformatted files do that for the rule SQL, and they end up with fragments like a lone "OR " or "0.005" on their own lines. Here the literals still fit whole once they move to their own line. Keeping them whole keeps each SQL statement readable as one piece, so I leave them unsplit.

The edge cases are about semantics, not layout. Each moved loop body must stay a single statement, so no braces are needed and nothing changes scope. The streamed `<< table << "." << a` messages must stay attached to their `EXPECT_*` macros, because a stray semicolon would detach them. String literals must keep their exact text. The broken step still has to fail on `INSERT INTO NOWHERE` after creating and filling `M_TWO`. The schema-script literal still has to contain the dialect lines and the `@AUDIT@` and `@UDF@` tokens. The table list must stay the same names in the same order, since the audit check walks it. The inline comment about seed data not being doubled stays where it is.

This file is not the only one affected. The integrity-rule SQL elsewhere and the SQL layer tests are going through the same pass, so the whole tree settles on one style at once. Whatever formatting check the build runs should then be quiet across all of them. The formatter configuration that sets the new limit probably needs a look too, so I can confirm this file is formatted against the same settings.

No new test is called for, because nothing here changes behavior. What matters is that every existing test in this file still compiles and passes on both backends. That includes the concurrent-migrator test with its four threads and six steps, and the rerun test's counts against SCHEMA_VERSION and PURMA. A second formatter run over the file should also produce no further edits.